Building the text for each search result row is wasteful on large searches: the row string reallocates and creates temporaries as each part is joined. I want each row built in one allocation, with exactly the same row text as today.

Today ResultRowText starts from the record number, optionally appends a tilde and the trimmed searched value, then loops over the columns. When a searched value is given it skips the column at index skip, and otherwise it appends every column. Each step does row += QLatin1Char('~') + value. That makes a temporary string for the pair and can grow row several times per call. It runs once per hit, and live rows are shown while the search runs, so the cost adds up. I could collect the parts into a QStringList and join them, but that allocates a list and one string per part.

Instead I'll first add up the exact length: the number, plus one separator and the trimmed value when one is given, plus one separator and the size of each kept column. Then I reserve that length and append the separator and each column value as separate operations. I trim the searched value once and use it for both the count and the append, so the reserved size matches the text. A null searchedValue contributes nothing. An empty one still adds its separator, as it does now. A test should check that the output is unchanged: with and without a searched value, that the skipped column is omitted only when a value is given, and that an empty trimmed value still leaves its tilde.